On small screens, down to 800x600, the Selections tab can be squeezed until its captions, the grid of ranks, the tools row or the bottom bar are cut off or overlap. The tab should report the smallest size that still shows all of its controls whole, so the main window never shrinks below it and still fits each supported screen.

Today SelectionsTab gives the window no minimum size of its own, so the main window's minimum can fall below what the tab needs. The new placement tests check every tab but the board at the window's start size and at its minimum size, on several screens and themes. I will override minimumSizeHint() and build the size from what is actually painted. The height adds up two lines of m_selectionText, the height of m_intervalLabel, one row per rank plus a header row in m_grid (each row one font height plus a small margin, plus twice the frame width), and the bottom bar, which is the larger of kBottomBar and m_comboBoxRNS's height plus 12.

The width is the larger of where m_listIndexSpin ends and the interval label's own minimum width. I chose font metrics over fixed pixel counts because the style-sheet themes change the fonts and frames. One edge case is that the spin box's geometry is only correct after layout, so I still need to check that the window asks for the hint after the first show. The test should confirm that the window's minimum size fits each screen's work area and that no view of the tab shows clipped or overlapping controls at that minimum.